In the list builder and in the tests that use it, the local variable holding a list description is called `spec`. It sits beside type names such as ListSpec, ChannelSpec and TransponderSpec, so lines like `const TransponderSpec& t = spec.transponders[i]` read awkwardly. The value and its type are hard to tell apart at a glance. I want one clearer name for that value, used the same way across the builder helpers and the load, save and builder tests. Nothing the builder produces and nothing the tests check should change.

Today each test starts from `auto spec = SampleList(n)` (or a default `ListSpec spec`). It adjusts fields such as bank, area, seed, versionField, bankBSelector, audioTracks or terrTransponders, then calls Build(spec). Some tests also read the described data back, for example `spec.channels[29].name` or `spec.transponders[11].frequency`, to compare with the loaded model. Inside the builder, WriteChannels and WriteTransponders take `const ListSpec& spec` and index into its channels and transponders. The same word serves as the suffix of every description type and as the name of the one instance, which makes the code harder to read.

I'll rename the variable rather than the types. ListSpec, ChannelSpec and TransponderSpec are probably referenced in many more places, and their names describe them well. The problem is only the instance name. I'm choosing `described`, because the object is the list as described before it is built, which sets it apart from `built`, the BuiltList it produces. The rename has to be complete and consistent. That covers the builder tests, the ListLoad fixture's LoadedModel helper and its tests, including the ones further down such as LoadsDespiteChangesOutsideTheSelectedBankAndItsTable, the ListSave tests, and the builder's writer functions. Any other builder helpers that take a ListSpec should probably get the same treatment. I also need to make sure the new name doesn't shadow anything near the loops that use `c`.

No behaviour changes, so no new test is needed. The existing assertions must still pass untouched: file and image sizes, junk that differs with the seed at byte 35, the "07" version text, the bank selector value, and the byte-for-byte round trip in ListSave.